Device search is slower than it needs to be on small sites. It waits out the full answer window after every probe, even when only a few cameras answer. On very large sites the opposite problem appears. When hundreds of cameras answer a probe together, a receive buffer of the system's default size, which holds about a hundred answers, can overflow and lose some of them. The wanted behaviour is to list small sites as fast as the link allows. Once a site shows itself to be large, later probes should ask for their answers spread out, so the search's later rounds hear what an early burst lost.

Right now the search-timing class (AnswerWindows) treats the answer window as fixed. ProbeSent records the first probe time and the latest probe time. Tail returns m_window plus the round trip, and End is the last probe plus m_window plus the round trip. AnswerHeard only notes the first answer at or after the first probe. The probe itself goes out through m_library.Search(channel) with no window. So every search pays the full window whether or not devices need it, and nothing reacts to a burst of answers.

I want the window to become a per-probe choice. The first probes ask for zero window. AnswerHeard counts answers since the latest probe, and once one probe brings kSpreadFrom of them, the search switches to spread mode. It stays spread until Reset. NextWindow tells DeviceSearch::Probe what to pass to the library, and ProbeSent takes that window back. The count resets on each ProbeSent, so the threshold is per probe. This matters: the test sends kSpreadFrom−1 answers after each of two probes and expects no spread. Answers before the first probe still return early without counting, because they belong to another PC's search.

Because windows now vary, "last probe plus window" is wrong. An earlier spread probe's window can outlast a later zero-window probe. So I track m_lastWindowEnd, the maximum over probes of time plus window, and End adds the round trip to that. Tail describes the next probe, so it uses the spread window or zero. Reset must clear the counter and the flag. Tests should pin down the per-probe threshold, the sticky spread, End with overlapping windows, and the windows DeviceSearch actually passes to the library.